Every success handler passed to OVUtils::sendNetWorkWithUrl receives raw bytes and calls ResponseEnvelope::parse on them itself. This is repeated boilerplate in every screen. Handlers should receive the already-parsed response value, so callers only deal with the data they need.

Right now the friend-list loader's success callback takes a `const Bytes&`. It parses it with `ResponseEnvelope::parse`, pulls out `ResponseEnvelope::data`, and writes that to `FriendListFile`. Nearly every caller of `sendNetWorkWithUrl` repeats the same `parse(bytes)` step: the login screen's own friend loader, team details, game names, my teams, event detail, my events, player lookup, and the team add-game screen. Since every caller parses the same way, the parse belongs in one place before the callback runs. Callbacks can then take a `const Value&`.

In this handler I only change the parameter type and drop the parse call. The hide-HUD step, the ignored result of `FriendListFile::write`, `rowsFromFile`, `createTableView` and `showThePopView` keep their order. The comment's promise still has to hold: anything that isn't a list leaves the file alone and the rows show that file. So a malformed body must still come through as some `Value`, as `parse` probably produced before. I need to check that the shared helper keeps this behaviour. A test should give a non-JSON body and a body without a list, and confirm the file and the rows stay as they were.